When the search expands a table whose stock turns stand apart, it splits the table's moves around the stock click: the moves ranked above the click are played, then the stock is turned, then the rest of the moves, and then the stock is turned a second time for any of those later moves that reached the stock or the foundations. That second turning replays tables already shown, costs time and budget, and makes the expansion order hard to follow. Each table should get its own moves first and then one turning of the stock, with the same wins found.

Today `Expand`, when the stock's turns stand apart, plays the candidates whose priority is at least `kStockClickPriority`, then calls `TurnStock` with `wasteMoves` set. That first turning plays the waste's card and the `again` moves at each click, marks each turned table in `seen_`, and counts in `turns` how many tables it showed. Then the remaining lower-ranked candidates are played, and any `again` entries they added after the `early` mark are fed to a second `TurnStock` with `wasteMoves` false. That call clicks up to `turns` times again, skips the waste card and the `seen_` check, and replays only the late moves on each turned table.

The problem is the split itself. Because the stock is turned in the middle of the move list, moves that reach the stock or the foundations after it need the whole turn walked again. The second pass re-derives every turned table and restores it, doubling the clicks, and it carries its own rules: no `seen_` insertion, no child call for a click that changes more than the stock, no `cut_`. `TurnStock` carries a flag and an in/out counter only to serve this, and `kStockClickPriority` carries a comment promising an ordering that exists only to make the split possible.

I will play every candidate first, in their existing order, and then turn the stock once with the full `again` list gathered by then. That removes the second pass, so `wasteMoves` and `turns` go away. `TurnStock` always uses `kMostClicksInATurn` as its limit, always inserts the turned table into `seen_` and stops at a repeat, always plays the waste card's drops when `kWasteCardsMovable` is zero, always hands a click that changes more than the stock to `child` with `clicks - 1`, and always sets `cut_` when the turn runs past the limit. `Expand` keeps its result, restores `here`, and returns it. I considered keeping the priority split and just recording the turned tables for reuse, but that keeps two code paths and a saved list of positions for little gain, because the ordering before the click does not decide anything once all moves are tried anyway.

There is one more case to handle. When the stock group's `kMazzo` pile and the waste are both empty and no redeal is left (or `kRedealFromWaste` is not positive), I return false before clicking at all. Such a click probably cannot turn anything, and the early return keeps it from being tried on every expansion of late-game tables. If either pile has cards, or a redeal is allowed and left, the loop runs as before. The `waste` PileRef moves up to the top of `TurnStock` so the guard can use it.

Ordering does change. Lower-ranked moves now run before the stock is turned, so their children get marked seen first, and the search may find a different first win or spend its budget differently. Wins should stay reachable, because every candidate and every turned table is still visited once. The comments on `kStockClickPriority`, `Expand` and `TurnStock` need to say this. Callers of `TurnStock` elsewhere, if any, probably need the shorter signature, and I still need to check that.

A test should take a deal where a move that would have ranked below the click sends a card to the stock or foundations, and check that its replay on turned tables still happens and the win is still found. It should also check that an empty stock and waste with no redeal gives no click and no child call, that a turn over `kMostClicksInATurn` clicks sets `cut_`, and that a repeated turned table stops the turning.